The profile report's preview window is built by hand inside the report class: the dialog, scroll area, toolbar, menus and key handling. This bloats the report class and keeps preview behaviour tangled with report generation. The preview should be a self-contained window the report just opens, keeping today's keys and printing.

Right now ShowPreview assembles a QDialog in place. It sets title and size, matches MainForm's geometry, and lays out a scroll area holding a TFilePreview. It installs a KeyPreview event filter that sends key presses with no modifier or only the keypad modifier to PreviewKey, where arrows scroll or zoom and page keys change page. The class holds m_preview and m_scrollBox so PreviewKey can reach the live window, and the two are null whenever no preview is up. That state and the forward declarations for QAction, QDialog, QLabel, QScrollArea and TFilePreview exist only for the preview.

I'll move the window into its own dialog class, TProfilePreviewDlg, and have ShowPreview just open it. Then PreviewKey, the two pointers, the forward declarations, the KeyPreview filter and the Qt widget includes can all go. m_previewFile and PrintPreviewed stay, so printing from the preview has to keep calling back into the report. In the same source file, the bookPage lookup switches from ElementField to ChildText, with the include changing from RptTools to XMLQuery; that call needs checking to confirm it returns the same text. Tests should pin down that the keys still work: arrows scroll and zoom, and page keys turn pages, with no modifier or only the keypad modifier. Printing from the preview should still go through, and the preview should still open over the main form's area.